Zooming and panning in the drawing view are poor. Any wheel message zooms one full step, whatever its size, so a touchpad or a high-resolution wheel that sends many small deltas zooms far too fast. A large delta covering two notches still zooms only once. A pinch on a touchpad or a touch screen does nothing. There is also no way to move the drawing with the mouse. Wheel zoom should follow the amount actually turned. A pinch should zoom about its centre, and dragging with the middle button should pan the drawing. An import preview should keep its current click behaviour.

At present `wheelEvent` looks only at the sign of `angleDelta().y()`. Any non-zero delta applies one `kZoomIn` or `kZoomOut` step, either to `m_importTransform` when an import preview is up, or to the render via `scale_view` plus `redraw_all`. A delta of 960 and a delta of 1 therefore do the same thing. This hurts fine wheels and touchpads, which send fractions of a notch many times a second. The existing test even pins this down as intended, so it has to be rewritten around notches. The view also has no handling for gestures or for the middle button, and `mousePressEvent` only deals with picks in the import preview.

I'll start by pulling the two zoom branches into one `zoomAbout(factor, at)` helper that picks the import transform or the render. Wheel, native pinch and touch pinch can then share it, so the import preview behaves the same under every input. For the wheel I'll accumulate the delta in `m_wheelRest` and zoom once for each whole `kWheelNotch` (120), keeping the remainder. Integer division truncates toward zero, so a negative total yields negative steps and a negative remainder, and the arithmetic works in both directions. When the user turns back the other way, I want the gathered rest dropped rather than cancelled against the new delta. Otherwise a small reverse flick after partial forward movement would do nothing at all. So when the sign of the rest and the sign of the delta differ, I reset the rest before adding. One message worth two notches should zoom twice, and it does, because I apply the step factor `abs(steps)` times.

For pinch I'll override `event()` and handle two sources. On macOS and other touchpads, a `QNativeGestureEvent` of type `ZoomNativeGesture` carries a relative value, which I turn into a factor of `1 + value` about its position. Other native gestures such as rotate must return false and fall through to `QWidget::event`. On touch screens I call `grabGesture(Qt::PinchGesture)` in the constructor and handle `QGestureEvent`. There I zoom only when `ScaleFactorChanged` is set, using `scaleFactor()`, which is the per-update ratio. The centre point is global, so I map it with `mapFromGlobal`. I accept the gesture even when the scale did not change, so that the sequence keeps coming to the view.

For the middle-button drag, a press records `m_dragFrom`, sets a closed-hand cursor and sets `m_dragging`. Each move pans by the difference from the last point through `pan_view` and then redraws. The release clears the state and the cursor. The import preview needs care here. Its transform is separate from the drawing's, so a drag would move the hidden drawing underneath. I'll make the press return early whenever an import is shown, keep the existing left-click pick inside that branch, and ignore other buttons. The move and release handlers key off `m_dragging`, so they stay inert in that case. The old `mousePressEvent` body goes away in favour of this one. The header gains the new overrides, the helpers, the constant and the three members.

Tests should check several wheel cases. One notch zooms 1.2 or 0.8. A 240 delta zooms 1.2 squared. Eight deltas of 15 make exactly one step, and three of −40 likewise. A partial 110 does nothing until 10 more completes it. A 100 followed by −100 leaves the scale unchanged, and then −20 gives a zoom-out, which proves the rest was dropped and counting restarted. For pinch, a 0.25 zoom gesture gives a 1.25 ratio, and the model point under the centre maps back to the same window point; a rotate gesture changes nothing. For the drag, pressing at one point, moving and releasing should leave the grabbed model point exactly under the cursor's final position.